The editor's pop-up menu only works with the mouse, plus Escape. Keyboard users can't move through its items, pick one, or step into and out of submenus. Screen readers don't report the items as menu items. The menu should be fully usable from the keyboard and readable by assistive technology.

Right now DropdownMenu::keyPressed looks only at Escape with no Shift, Ctrl or Alt. In that case it dismisses every level through topLevelMenu().dismiss(). Every other key returns false, so arrows, Home, End, Return and Space do nothing. The component also exposes no per-item accessibility, so a client sees one opaque box. I'll keep this file thin and put the keyboard and accessibility logic in a separate DropdownMenuAccessibility source. keyPressed will route every non-Escape key to a handleNavigationKey helper instead of returning false. That way Escape behaves exactly as before, and the navigation code doesn't bloat the mouse handling here.

Each item needs an accessible child whose bounds match its row. So openAt builds them with createAccessibleItems before the menu becomes visible. After mouseWheelMove changes scrollOffset, placeAccessibleItems has to move them again, or a screen reader would point at stale rows. The header gains the keyboard entry points, and callers such as the Transpose menu should set a title. Tests should check that the arrows skip items that can't be highlighted, and that Right opens a submenu and Left closes it. They should also check that the accessible item bounds still match the rows after scrolling, and that Escape with a modifier still does not dismiss the menu.